The drive-info tests spread one behaviour, turning a drive's free and total bytes into the text and point size shown for each unit, across three separate test functions. Each builds its own services and DriveInfo and repeats the same set-space-then-compare steps. The suite is getting long and repetitive. Other test files are being tightened the same way. I want these cases in one compact test that is easy to extend. It must keep every figure now checked: per-unit formats, half-to-even rounding of free space, truncation of the total, very large drives, and the free percentage.

Today DriveInfoTest has three slots. spaceTextsPerUnit first reads the fake's default drive C in megabytes and expects "500 Free Mb / 1023 Mb Total" at 12 points. It then sets drive C to 524288000 of 1073741824 bytes and checks the Bytes text at 10 points, the Kb text at 11 points and the Mb text. freeRoundsHalfToEvenTotalTruncates checks three Mb cases: 1.5 Mb free gives 2, 2.5 Mb gives 2, 500.6 Mb gives 501, while 10 Mb minus one byte of total gives 9. largeDrivesKeepTheirFigures sets 3 and 8 terabytes, checks the Mb and Bytes texts, and then checks DriveFreePercent(3) as 37.5.

Each of these follows the same pattern: set free and total on drive C, ask DriveSpaceText for a unit, and compare. That pattern is a table. I'll merge the three into spaceTextsPerUnit, with a local array of rows holding free, total, unit, expected point size and expected text, and a loop that calls setSpace and DriveSpaceText for each row. One TestServices and one DriveInfo are enough, because setSpace simply overwrites drive C between rows. I considered QTest's data-driven _data slots. Here they would need a data function and column declarations for eight rows, and the percent check depends on state from the last row, so a plain local array fits better. A short comment above the slot will say what the rows pin down: free rounds half to even, the total truncates, and figures beyond 32 bits stay whole.

The default-drive check stays at the top, before any setSpace, because it reads the fake's untouched state. Order matters at the other end too. DriveFreePercent runs after the loop, so the last row must be the 3 TB of 8 TB drive. That row is what gives 37.5. If someone appends a row later, the percent check silently tests something else. I'll keep the large-drive rows last and leave the percent assertion right after the loop, where that dependency is visible.

Checking text and point size together in every row slightly widens coverage. The rounding rows and the large-drive rows now also pin the size: 12 for Mb and 10 for Bytes. Before, only one row per unit did. The expected Bytes text for the terabyte drive is still built with arg on 3 * tb and 8 * tb, so the 64-bit figures are produced the same way as before. The rows are integer-valued, and the fractional megabyte amounts are still truncated to qint64 before use, exactly as the old setSpace calls did.

A loop loses QCOMPARE's per-value diagnostics. I'll use QVERIFY2 and put the actual text and point size in the message, so a failing row still says what came out. Since the expected values sit in the table, the failing row can be found from that message. All the rounding edges are kept: the exact half that goes down to even, the fraction above a half that goes up, the one-byte-short total that truncates, and the values well above 32 bits.

Nothing outside the test file needs to change, since only assertions move. The same kind of consolidation is going on in the help, pie-graph, memory-screen and grid tests, so this fits the wider trimming. Success means the merged slot passes with the same expectations as the three old ones, plus the extra point-size checks.